Finding where the record a dataset is on sits in the visible list means searching the whole list by identifier on every post, delete and cursor query. That search happens even when the list's current row already holds the record. Browsing and editing big tables gets slow as a result. In the common case the position should be found at once.

Today InternalPost and InternalDelete call list_->FindRecordById(id) to find the edited or active record again after other data sets may have changed the list. GetRecNo and InternalGotoBookmark do the same. Only GetRecord has a shortcut inline: it first checks whether the record at list.Current() carries that identifier. Almost always the record is the one under the cursor, so the full search is wasted work. I'll move that shortcut into a single helper, ListPositionOfId. It checks that Current() lies between 0 and Count(), compares BufferId of that record with id, and otherwise falls back to FindRecordById.

A match of the identifier is what makes the result right. Other code may have deleted the record or moved another into its slot, and then the fallback search still runs, so the "no longer exists" errors still fire. The other callers now skip SetCurrent when the position doesn't change. A test should post and delete after another dataset has deleted or moved records, and confirm the right record is hit or the error is raised.